Text coming from the core into the Qt UI is converted with QString::fromStdString in scattered places, and typed input goes back via toStdString with no check. The privacy page's progress text, showing the device MAC, should use the same shared, consistent conversion as the rest of the UI.

Right now PrivacyPageWidget::ProgressText builds "device %1 of %2\n%3" and converts progress.mac with QString::fromStdString directly. That assumes core strings are UTF-8, and it is the same ad hoc conversion used in the property sheet, message boxes, list view, dialogs and pages. I'm moving all core-to-Qt text through one helper, FromCore in ui/UiText.h, so the decoding rule lives in one place and can't drift between widgets. That is better than patching each call site with its own fix. Edit fields get a separate FromCoreField, and typed text goes back through ToCore, which reports whether the text fits.

For this file the change is small. I include the header and swap the one fromStdString call for FromCore. The index and count arguments stay as they are. A test should check that ProgressText still produces the same text for an ordinary ASCII MAC. It should also check that a MAC string containing odd bytes decodes the same way FromCore decodes it everywhere else.